Every X-server GUI test binary repeats the same main(): start a virtual X server, skip with a message when it can't, build the application, run gtest, then stop the server. The screenshot test is one of these copies. It should share one common entry point so the startup and skip behaviour stays consistent and each test file stays short.

The screenshot test's main() constructs an XServer and calls start(). If start() returns a non-empty reason, main() prints "skipped: ..." and returns kSkippedExitCode. Otherwise it builds a GatherlyApplication in an inner scope, calls prepareApplication, initialises gtest and runs all tests. The inner scope matters because the application must be destroyed before server.stop(). The drag test has the same sequence, plus a window manager and a check that xdotool is installed. The copies will drift unless one shared runner owns the whole sequence.

I'll have main() call runTestsOnXServer(argc, argv, {}) and include the shell x_test_main header in place of x_server.h. The empty options mean no window manager and no extra tools. I still need to check that the shared runner keeps the same skip message and exit code, destroys the application before stopping the server, and calls prepareApplication. A test should pin down that a missing X server still counts as skipped.